A worked multiplication with two or more partial rows records the rows and the rule above the product. It does not record what is carried from column to column when the rows are added. The practice page needs those carries so that a pupil can jot them as a memo above the rule, and so that a teacher showing the sum can write them. The wanted outcome is that the worked result gives the addition carries, right to left, for every column that passes one on.

Today WorkMultiplication fills worked.Rows through RowFor when there are at least two non-skipped places, and each row carries its own digit-product carries. With a single place it gives ProductCarries from that one row. No record exists of the carries that come from adding the rows themselves. I plan to add a field next to ProductCarries, filled only on the multi-row path, and compute it from the finished rows. Deriving it from the row cells keeps it in step with whatever RowFor writes, including the column offsets for each place, instead of recomputing it from the raw numbers.

The computation sums every cell's digit into a per-column total. Then it walks from column 0 upward, carrying the total plus the incoming carry divided by 10. It emits a carry at column + 1 only when that carry is nonzero, because a column that carries nothing has no carry, which matches the existing TCarry convention. A column that no row reaches, for example past a skipped 0 digit, is still visited so a carry can pass through it. The loop also runs past the last summed column while a carry remains. The TCarry comment should widen its range, since with at most five rows a column carries 1 to 4. A test should pin a case with a zero multiplier digit and one with a final carry beyond the widest row.